A saved design does not always reopen as the design that was on screen. If a user types an entry into the stator-slot or periodicity list that the program does not recognise, the window keeps its earlier pick for the script. The saved file, however, can end up describing something else, so opening it later writes a different script. Saving and reopening should always reproduce exactly the script the window would have written, whatever was typed into the lists. A second, smaller goal is to move file handling (new, open, save, recent files) out of the main window class.

Today the main window carries three pieces of state side by side. The MotorModel `motor` is what the list handlers update. `choices` is a Design holding the picks and the pole count. `saved` holds the design as last opened or saved. Only the first feeds the script. The stator handler leaves the model alone when `findStatorSlotType` does not know the text. The periodicity handler does the same for anything other than the odd and even names. `choices`, though, is probably updated from the typed text regardless. When the two disagree, the file stores a pick the model never took.

Filtering at save time would only hide the split. I would rather have one state. `current` becomes the window's single Design, and the model is derived from it. A pick is stored only when the handler would act on it, which is the job of `modelFollowsPick`, and it mirrors the two handlers exactly. Every other list, the rotor list included, always follows its pick. `showDesign` goes public, as though the user had picked every entry by hand. `design()` returns `current`, and `model()` becomes a computed value. The open/save/recent-file code moves to a `DesignDocument` object, `withSuffix` moves beside the dialogs, and `projectsFolder` goes public for it.

The cases a test needs to pin down are these: an unknown stator entry after a known one, and an unknown stator entry as the very first pick, where nothing earlier exists to keep. Then a rectangular slot followed by an unknown entry, an unknown periodicity after a known one followed by another list, and an unknown rotor entry after a known one. For each row, the test takes the script from `designUnderEdit()` and saves the design. It then reads the file back through `readDesignFile` and `modelFromDesign`, and requires the two scripts to be byte-identical.